On NT 5 and later, port enumeration only walks the device tree under SYSTEM\CURRENTCONTROLSET\ENUM. Any port that appears in the serial device map (HARDWARE\DEVICEMAP\SERIALCOMM) but has no matching device tree instance is never reported. Those ports should be listed too, after the walk's results, without repeating ports the walk already found. NT 4 and 9x behaviour stays as it is.

Today the source depends on platform and version. The 9x family walks below "ENUM", NT 4 reads the serial device map, and NT 5 and up walks below "SYSTEM\CURRENTCONTROLSET\ENUM". On NT 5+ the map is never consulted, so a port that is registered only there is invisible. That is the gap. I keep the walk as the primary source on NT 5+ and append the map's entries that the walk did not report. I prefer this to switching NT 5+ to the map alone, because the walk's ordering and results are what callers get now and should stay first. The header comment describing the per-version sources needs the same update.

The interesting edge case is duplicates that differ only in case. In the test fixture, the map holds "\Device\Serial1" → "com6", while the walk reports "COM6" from ACPI\PNP0501\0. On NT 5 and 10 the expected result is COM6 followed by COM9, so the de-duplication has to compare port names case-insensitively and keep the walk's spelling. On NT 4 nothing is de-duplicated: the map alone yields COM9 and com6, with its lowercase name as stored. The 9x case is unchanged at COM5. Enumerate still returns 1 in every case. The table-driven test pins down the order (walk first, then map extras), the case-insensitive suppression, and that NT 4 and 9x are unaffected.